The engine's bypass crossfade, dry/wet change and state-load fade-in take one ramp step per processing block, so their lengths are counted in blocks. When a host runs with large blocks, such as an offline bounce at 4096 samples, these ramps run far longer in time than intended. The fade-in after a state load, for example, stretches over dozens of large blocks. Each of these ramps, and the EQ's per-block coefficient smoothing, should finish within the time it would take at 512-sample blocks, whatever block size the host uses.

Right now `process` calls `getNextValue()` once per block on `bypassSmoother`, `dryWetSmoother` and `stateLoadFade`, and `eq->updateCoefficients()` advances its smoothing once per call. A ramp set up for a given number of steps therefore lasts that many blocks. At 512 samples that is the intended duration. At 4096 it is eight times longer. The input and output gains ramp per sample, so they already behave correctly and I leave them alone.

My fix is to work out once per block how many 512-sample steps the block covers, using a small per-engine clock (`rampClock.stepsFor (n)`). I advance every block-counted smoother by that many steps through a helper, `nextBlockValue`, and pass the same count to `eq->updateCoefficients`. I considered re-setting each smoother's ramp length from the block size in `prepare`. That would break when a host's block sizes vary, and it would change the step timing for normal block sizes. I also considered splitting the block into 512-sample sub-blocks, which would disturb the whole chain. Counting steps keeps blocks of 512 or fewer at exactly one step, so the current behaviour there does not change. A partial trailing chunk probably needs to be carried over between blocks, which is why this is a clock with state and not just a division. The filter-mode base and the level/pan stage get their own clocks for their knob ramps, and the EQ's update needs to accept the step count.

A test should render at 4096-sample blocks, both after prepare and after a state load. It should check that the fade scales block j by min(8j, 66)/66 and that the level is full from 66×512 samples on. After 17×512 samples with bypass on, the output should match the input exactly.